Running the group-table conversion in a folder that has already been converted fails at the first table with "Eine Komponente mit der Bezeichnung pnachname existiert bereits", and a group made by address book 3.0 next to 2.6 groups stops the whole run. Converted tables and 3.0 groups should be left alone, backup tables should not be converted, and the 2.6 files of each converted table should be kept in the backup folder. The caller also needs an outcome: which tables were converted, which were already 3.0, which are backups, and where the run stopped.

Today ConvertGroupTables takes every name from GroupTablesToConvert and hands it to ConvertGroupTable. It never checks whether a table already has the 3.0 fields, so adding them again raises the duplicate-field error. Backup-named tables go through the same path, and nothing keeps the 2.6 files before the table is changed. The caller only learns about an exception, not how far the run got.

I will decide per table before touching it. Backup-named tables, found with IsBackupTableName, are only listed. For the others I add HasFieldsOf30, which opens the table read-only and looks up every field from NewFields. A pre-2.0 file throws EReadOnlyTable on a read-only open, because it would only open for writing, which converts it. I treat that as "not 3.0" so the normal conversion still handles it. A table with only some of the new fields is not "already converted". It falls through to the conversion and stops there with the field list's error, and the test should pin that nothing changes in that case. ConvertGroupTable calls KeepOriginalTable right after the tableStarted step, before it opens the table. I create the backup folder lazily, just before the first real conversion, so a folder that cannot be made stops the run with nothing converted, and a run with nothing to do makes no folder.

The outcome goes into an optional ConversionReport pointer. The report lists converted, already-converted and backup tables, plus failedTable, which is set while a table is being handled and cleared afterwards. On any exception I copy the partial report and rethrow. The header needs the report type and probably a default argument, since the tests still call the function with two arguments. The plan text should use HasFieldsOf30 too, and the form should show the report. I still need to check that the read-only table closes when it goes out of scope.